The train part's tests hard-code bare numbers: 551 for the train object's tag, 550 for the rider, and 6 as the id of the next part when checking that leaving releases the part. If a tag or activity id changes in the code, these tests stay silently out of step. The numbers should come from the part's own names, so the tests follow the code and are easier to read.

The train test fixture builds its scene with objects tagged 551 (the "train" box) and 550 (the "lamp" rider). These values must match whatever tags the train scene looks up. The leaving test calls runToPart(6, 0.01) to reach the part after the train and then checks that Train::ActivityId is gone and the pool is unregistered. None of these numbers says what it means. The tunnel, slogans and face tests have the same problem and are getting the same treatment, so this file should match them.

I will use TrainScene::TrainTag and TrainScene::RiderTag for the two objects and DemoActivityId::Slogans for the next part. I assume these constants hold the values the literals held; I still need to check that TrainScene really has 551 and 550 under those meanings. If the values match, behaviour is unchanged. The tests should keep showing two things: the train and rider are found by the tags the scene uses, and running to the Slogans part releases the train activity and its pool. The longer expressions push the object calls onto wrapped lines, which is only formatting.